Read-back verification of finished FLAC files sometimes rejects good files. When a FLAC has very small frames, as in long stretches of silence, the reader can fail partway through the jump from the first frame toward the last few frames. The file is then reported as not reading back correctly even though it is valid. Such files should verify correctly. Coverage should be measured from start to end the slow way only when the quick path fails, so normal files keep their fast check and we stop giving false failures on quiet recordings.

Today MeasureFlacEnds reads the first audio packet, skipping cover-art packets, and records its pts as the start and pts plus duration as the running end. It then computes a target about three frame-lengths before the encoded end. If that target lies beyond the first frame, it calls avformat_seek_file toward it and reads to EOF, extending the end. Finally it turns first and end into a Coverage and checks it against STREAMINFO. Every failure returns the same invalid Coverage, so a failed seek cannot be told apart from a file that truly cannot be read.

The problem is the seek. FLAC has no index here, and the reader finds frames by scanning bytes. With tiny frames over long silence, some readers give up on the seek half-way. The file itself is fine. Reading it sequentially from the start works, and that is exactly what the byte-scan cost was meant to avoid in the common case.

I'll split the function in two. The reading part returns an outcome that tells a seek failure apart from other failures, and it hands back first and end through references. It also takes a flag that turns off the seek so the whole stream is read. The Coverage computation moves into its own function that takes the stream, first, end and the expected description. A new MeasureFlac runs the fast path. Only on a seek failure does it read again in full. Other failures, such as no packet, no pts or allocation trouble, still fail at once, because a full read would not help with those.

The retry needs a fresh demuxer, because the one that failed the seek is in an unknown state. Seeking it back to zero could fail the same way. So I open a new context on the same fd with ReadIo and custom IO, reuse format->iformat so nothing is probed again, and run AudioAndPictures on it. That probably also fills in stream info, and it makes sure stream 0 is the audio stream the same way as before. Cleanup needs care. Before avformat_open_input succeeds I free the raw context myself. After a failed open, ffmpeg frees it. After a successful open, ownership goes to an InputContextPtr. The AvioPtr has to outlive that context, and declaring it first does that. I still compute coverage with format->streams[0]. The time base comes from the same file and the same demuxer, so it should match the fresh context's. I should still check that the rescale stays consistent.

The call site in VerifyWritten changes to pass fd to MeasureFlac. I need to check that ReadIo builds a new reader from offset zero and does not disturb the original context's position. VerifyWritten calls AudioAndPictures(format) again after measuring, and that should not depend on where the old context was left.

A test should pin down that a FLAC made mostly of long silence, with very small frames, now verifies and reports the full duration. An ordinary FLAC should still go through the seeking path and give the same coverage as before. A truncated FLAC should still be rejected, because the full read should show an end short of the expected time. Ideally a test also forces a seek failure to check that the second read runs and that nothing leaks.